Pupils need a step-by-step worker for sums, differences, products and quotients of fractions in one or two letters (分式四则运算). It should show each line the way a teacher writes it: factorised denominators, bringing to a common denominator, combining numerators, reducing. The shared fraction algebra cannot yet support this. Fraction text can only factorise numerator and denominator together, not one without the other. A denominator cannot be written on its own. The least-common-denominator logic lives privately inside the fraction-equation solver. A fraction with denominator 1 also comes out needlessly bracketed.

Today FractionText takes a single `factorised` flag that governs both parts. It builds the numerator, brackets it whenever HasOuterSign finds a "＋" or "－" outside brackets, and only then returns early when the denominator is the constant 1. The denominator is formatted inline: it is left bare when it is a positive whole number or a lone single-letter monomial with coefficient 1. Otherwise it is wrapped in "(...)", or in "[...]" when it already contains a bracket. HasOuterSign sits inside the anonymous namespace, so nothing outside this file can use it. CommonDenominator and its WholeGcd helper are private to the equation solver.

The new arithmetic worker has several needs. It wants lines where only the denominators are factorised while the numerators stay multiplied out, so one flag is too coarse. I'll split it into factorNum and factorDen. I'll also lift the denominator formatting into its own DenominatorText, so the worker can write "…/[(x＋1)(x－1)]" pieces itself. It wraps numerator products in brackets, so HasOuterSign has to be public. I'll do that by moving the namespace's closing brace above it instead of duplicating the function. It needs the least common denominator as well, and copying CommonDenominator would leave two versions to drift. I'll move it here, declare it in the header, and delete it with WholeGcd from the equation file. It should use the whole-number Gcd in this file; I still need to check that overload behaves like WholeGcd with signs and zero. SamePoly is a small convenience, equality by an empty Difference, for skipping steps that change nothing.

While splitting FractionText I'll move the numerator bracketing after the denominator-1 check. A fraction over 1 then prints as its plain numerator, such as "x＋1" rather than "(x＋1)". The worker's joined lines need that. It is a visible change, though, so I need to check the equation solver's existing output for any spot that relied on the bracket.

Other places to handle: every existing FractionText caller must now pass two booleans. The old behaviour is kept by passing the same value twice. The equation file must reach CommonDenominator through the header. CommonDenominator still throws TooLarge when the whole-number product would overflow or ExactQuotient fails, so callers keep their existing handling.

Tests should pin down several things. Denominator forms: "2" and "x" stay bare, "2x" becomes "(2x)", "x＋1" becomes "(x＋1)", and a factorised product gets square brackets. The mixed case should factorise the denominator while leaving the numerator expanded. Denominator 1 should give the unbracketed numerator. CommonDenominator should reproduce the documented examples: x and 2x give 2x, and 8－4x and 2 give 4x－8. Finally, the equation solver's worked steps should match their earlier text once it uses the shared version.